Right now the only way to change the map's size from the Height Map's context menu is "Map size...". It resizes the slots, but it does not resample the heights the way the batch tool's --fit does. A user who wants a terrain the engine accepts, with sides of 2^n + 1, has to leave the panel and run the batch tool. We want a "Fit to engine size..." command on the Height Map. It should offer the engine size nearest the current map and resample the heights exactly as --fit does. A georeferenced raster's units should follow the new pixels. A size the map cannot take should leave the map untouched and tell the user why.

Today MapResizer::resize does two jobs up front. It rejects sizes that fail validMapSize, and it rejects sizes whose memory need exceeds what the machine has, with a message through prompts_.message in either case. After that it resizes a copy of the workspace so a bad_alloc halfway through leaves the map whole. The new fit path needs the same two checks. Rather than duplicate them, I'll pull them into a private roomFor(size) that both resize and fit call first.

For fit I want the batch tool's exact behaviour, so I'll call fitToSize from workspace/fit_heights.h on a copy of the workspace. That way the GUI and --fit can't drift. fitToSize returns a Refusal. If it is set, I show its message and keep the old map. bad_alloc gets its own "not enough memory" message. On success I move the copy into place, then fire resized_ and a status line. askAndFit offers a suggested size through the existing prompts_.mapSize dialog instead of adding a new one. engineSide picks, for each axis, the 2^n + 1 nearest the current side, with n running from 2 and bounded by kMaxMapSize. It starts from 3 and only replaces the pick when a later one is strictly closer, so a tie keeps the smaller side. The user can still type any size. askAndFit returns the chosen size, or nullopt on cancel or refusal. That return matters because the caller has follow-up work.

That follow-up belongs in PictureMenu. It needs a new mnfitengine action shown with the other Height-only entries. Its handler records the old width and height before asking, then updates origin_ through a new fittedOrigin. Under fittedOrigin the raster's units scale with the new pixels, while its place and no-data cells are dropped, since they no longer line up. The Units group gets refreshed through unitsFound_, and changed_(Slot::Height) fires. Probably MapOrigin needs fittedOrigin defined beside resizedOrigin, and the menu header needs the new action and slot declared.

Tests should pin down several things. The default map gets offered 257 × 257, and answering 257 × 129 gives the same workspace as calling fitToSize directly. A 20000 × 10 answer leaves the workspace equal to its prior state with exactly one message. A 3 × 2 raster at cellsize 25 gets offered 3 × 3, and fitting it to 5 × 3 sets the GroundX field to 12.5. The scripted user has to record the offered size for this. The command should also join the existing list of actions that mark the map as changed.